The news group item can read a stored article body back, but it cannot write one to the store. A fetched body has nowhere to go. Bodies should be appended to the group's article file so they can be read later. A failed write must not leave a half-written record or a header wrongly marked as stored.

Right now CNewsGroupItem only reads the store: GetArticleText uses FindArticleInStore to position the open article file at a record's length field. It reports a missing body as BodyMissing and a truncated one as BodyCutShort. Nothing writes a record in the matching format of number, then length, then text, into a<id>.art. I'm adding a method that takes the article number and the body as a string_view and returns a NewsStoreStatus instead of BOOL, so callers can tell why it failed.

It returns Failed when no header exists for the number or the body was already stored, because storing twice would duplicate records. The ordering is the delicate part. I mark the header first, then write. If the record can't be written whole, I truncate the file back to its prior length, clear the mark, and return CannotWrite. Tests should cover a round trip through GetArticleText, a repeat append, an unknown number, and a forced short write leaving the file byte-identical and the header unmarked.